In table mode of baromix, each row's cells become one condition. Today that works only for columns named like screen options (hc, vc, oat, and so on). The altimeter setting, the field elevation and the humidity cannot be given per row, although a single condition on the command line can take --qnh, --elevation, --dewpoint and rh. A table row should accept qnh, elevation, dewpoint and rh as columns and produce exactly what the matching options give. A row that cannot be resolved should carry a clear error, and these columns should be refused together with --steps.

Right now TableRun matches each header against FindCalculatorOption. A header that matches nothing passes through, and a unit in the header of an unmatched column is refused. So a "qnh" or "dewpoint" column is either echoed untouched or, if it has a unit like "QNH [hPa]", refused. The options path already handles QNH with elevation and humidity through the altimeter setting and qnh_option code. Reusing those is better than mapping the columns onto existing calculator options, because QNH is no screen command: it needs the elevation to turn into a static pressure. I'll tag such columns with an Extra kind, keep their header unit, leave them out of the pass-through header in text output, and build given options from them per row. The Lane gets pressure and scratch strings for the formatted cells. With --steps these columns make no sense, since they are facts of one condition and not steps, so I refuse them up front.

The test should pin four things. A full row gives the same cells as the equivalent command line. A QNH without an elevation yields "needs elevation" naming the cell with its header. A dewpoint above the static temperature is refused. --steps with a qnh column exits with status 1. The help text needs a line saying these are columns too.